The display sizes live as six separate globals, and two places copy a whole set of sizes into them field by field: after the settings dialog and when a replay is played back. This is easy to get out of step. Each site should set the sizes in one assignment, while the rest of the game keeps reading the same names.

Today windowWidth, windowHeight, renderWidth, renderHeight, fullscreen and antialiased are independent ints and bools. Yet sizesForChoice already returns a DisplaySizes holding exactly these fields. runSettingsDialog unpacks that value one field at a time, and the replay code does the same with its recorded settings. Recording goes the other way and gathers the six values back up one by one. Any field added to DisplaySizes later could be missed at one of these sites without anyone noticing.

I'll make a single DisplaySizes value the storage. I'll keep the old names as references to its fields, so the many readers across the game need no edits. Renaming every use would touch far more code for no gain. The definition has to start with the same defaults as before: fullscreen and antialiased true, all sizes zero. That means the initializer must follow the struct's field order, which is worth checking. The dialog and the replay code then assign the whole value at once. The references are globals, but each is bound to a field of a global with static storage, so the binding is constant initialization; no reader in another translation unit, even one that runs during static initialization, can see them unbound. A test should pin down that assigning to displaySizes is visible through every old name.